The evaluation test file no longer matches the project's formatting rules, and neither do several neighbouring test and source files. Many lines run past the column limit: single-line for loops with an EXPECT inside, long EXPECT_EQ/ASSERT_EQ calls with a streamed message, and long fromFEN initialisers. The aligned tables of test cases and their trailing comments have also drifted out of alignment. Running the formatter therefore touches these files, and that noise buries real changes in review. Please bring the file into line with the configured style without changing what any test checks.

The evaluation tests are right. They are just laid out in a way the project's formatter would not produce. Several lines go past the limit. One is the for loop in ScoreConvention.MateInMoves that puts EXPECT_EQ(Evaluation::mateInMoves(score), moves) << score on the loop line. Others are the colour-mirror EXPECT_EQ in ColourMirrorGivesTheSameScore, the zeroed-slot loop in PawnHashTable.CreatesZeroedSlotsOfTheRequestedCount, the fromFEN initialiser in SlotIsTrustedOnlyWhenUsedAndMatching, and the ASSERT_EQ with << position.fen() in CachedScoresEqualDirectOnesAlongRandomGames. Neighbouring files need the same kind of reflow: the NNUE network tests, the threaded evaluation test, and the network loader source. So this is a formatting pass across the evaluation code, and I'll apply the same rules everywhere.

The cause is plain. These lines are not laid out the way the current formatter config would lay them out. Reflowing by hand in some personal style would just come back as a diff the next time someone runs the tool. The dependable route is to take exactly what the formatter produces. That gives a loop body on its own indented line under the for. It gives a long assertion whose second argument continues aligned under the first, with the streamed message on its own further-indented line. It gives a long initialiser that breaks after the equals sign.

The brace-initialised vector of score/moves pairs is a separate case. The formatter aligns its columns across rows, so the entries get padded to shared column starts. That changes whitespace only. The pairs stay the same values in the same order. The same is true of the workedCases table: the trailing comments on the pawnless-bishop and rook rows are padded to line up with the comment on the opposite-coloured-bishops row. The comment text and the expected scores (39, 521, 35) stay as they are.

I need to check that nothing semantic slips in. Dangling-statement risk is the obvious one. A for loop without braces whose body moves to the next line still owns just that one statement, and the following EXPECT_TRUE/EXPECT_EQ lines stay outside the loop at the original indent. With EXPECT_EQ followed by << on a new line, the stream operator still attaches to the same assertion macro, because the statement ends only at the semicolon. The FEN strings must come through the reflow character for character. Include and using reordering happens in the other files but not here, since this file's changed hunks don't touch its includes.

Nothing else has to change in behaviour. The other files move in the same direction. Their include blocks become alphabetical, with quoted test-support headers like SyntheticNetwork.h sorted ahead of the rest, and their long calls are wrapped. That keeps the whole directory consistent. A new SearchEngine test is also being added alongside, and it is independent of this formatting.

For verification, no new test is needed here; the point is that the existing ones are untouched in meaning. I'll rebuild and run the evaluation suite: MateInMoves, the worked cases, the colour-mirror checks, and the pawn hash table tests. They should pass exactly as before. After that, running the formatter over the file again should produce no further changes, which is the real signal that the file now matches the configured style.